When a track is opened and no OSM map sits beside it, the program should fetch one from the configured Overpass servers and save it next to the GPX file. This is wanted both in the running application and in an engine test. The fetch blocks the main loop, so the window has to keep repainting with progress in the status line. Pressing Escape should cancel the download, leave no map file behind, and show that the download was cancelled. That same Escape must not then go on to reset the view.

The engine already has a `downloadOsmMap` hook, which main and the tests can set. The download module offers `trakmoor::downloadOsmMap`, which takes a track, a target path, a server list and a `DownloadCallbacks` struct with status, repaint, cancel and error callbacks. Nothing in the engine connects the two yet. I am adding an engine method that builds those callbacks from `setStatus`, `showMapError` and a new `repaintNow`. It then calls the download with `currentTrack()` and `configuredOverpassServers()`. In main, the hook points at this method.

The main loop does not run during the download, so input piles up in SDL's queue. `repaintNow` draws the window and calls `SDL_PumpEvents` so key presses reach the queue. It leaves the events there. For cancelling, I look at the queued KEYDOWN events with `SDL_PeepEvents` in peek mode, at most 64 of them, and watch for Escape. I could pull the events off the queue instead, but that would eat unrelated input. Once Escape is seen, the `cancelled` flag latches so later polls keep reporting it. After a cancelled download, I filter only the Escape key-downs out of the queue. Otherwise the main loop would later treat that Escape as "reset view". Other events are left alone, and when nothing was cancelled the queue is not touched.

The `Server` helper moves out of the download test into a shared header so the engine test can serve a real OSM file over HTTP. The test checks that the map ends up beside the track and that the status names it. Then it pushes Escape before a second open and checks four things. The status reads "Could not create the OSM map.\n\nDownload cancelled". No features are loaded. The first entry in the folder is the GPX file. No KEYDOWN event is left queued.